Turning a picture in software works out, for every row of the box, which columns land inside the source bounds. It does this with 64-bit floor divisions, twice per row, even though the step and the bounds are the same for every row of a turn. This per-row division is a needless cost in the turn loop. I want the shared part of that work done once per turn, with row runs that stay exact. I also want a test that checks the runs column by column.

Today `Within(start, step, lo, hi, n)` computes the run of columns x in [0, n) where lo <= start + x * step < hi. It uses `FloorDiv`, with one branch for a positive step and one for a negative step, and it clamps the results to [0, n]. `EachReaching` calls it for every row, once across with `plan.icos` and the horizontal bounds, and once down with `plan.isin` and the vertical bounds. Only `start` changes from row to row, so the two integer divisions on every call repeat work that could be shared.

My plan is an object built once per turn. It holds the step's magnitude, a double reciprocal of that magnitude and the sign. It also holds the bounds rewritten so that a negative step becomes a positive one: start + x * step < hi turns into -start + x * size >= 1 - hi. Each query then comes down to finding the smallest x with x * size >= a. I take the reciprocal product as a guess, clamp it to [0, n + 1] so that negative or huge values of a stay in range, add one when x * size is still below a, and cap the result at n. This relies on the rounded quotient being at most one short, so the correction and the clamp need careful checking. A zero step gets its own case, where the run is either all n columns or empty. `EachReaching` then builds one of these for each axis before its row loop.

The test should compare against brute force: walk every x and record where the run begins and ends. The random cases should cover steps of both signs, zero steps, tiny steps, and starts and bounds small enough to land exactly on a boundary. Other cases should use positions up to 2^34, as far out as a turn reaches, because the double guess is most at risk there. When no column is inside, the test should only require begin >= end.